The gateway send of an order or quote only reports yes or no. Today, a time-out or a Cancel after the order has already gone out looks the same as a refusal. That means a repeat can silently double an order. Sends should report whether the order was delivered, refused, or has an unknown fate. The order screen should ask before re-sending and keep a record of each send. While the request runs, the notice should stand beside the item lines instead of hiding them.

The gateway action `Posli` now returns a bool. In the offer test for TNabidka, `p.prijato` feeds straight back as that bool. The Prekresli check expects the notice to be visible while `Radky2Viditelny()` is false, so the notice replaces the lines. A bool cannot tell a refusal apart from a post that went out and never got an answer. The client does not yet separate the two cases internally: it reports kNepredano after a time-out too. I am making `Posli` return the three-way `VysledekOdeslani` instead of adding a side flag. That way every caller has to decide what to do with the "Nevime" (unknown) outcome.

For the offer, only Doruceno counts as sent, so `Odesli` compares against that value. I am updating the test lambda to map `prijato` onto Doruceno or Nedoruceno. The redraw check now expects the notice and the lines to be visible at the same time, and the comment changes to match. The tests must keep pinning down three things. No mail goes out. The number of posts equals `p.posli`. After the request, the notice is gone and the lines are still visible. The order screen's recording of sends in `apOdeslani` still needs its own checks.